The INI store tests carry a lot of repeated plumbing. Each test builds its own temporary folder with mkdtemp, points an IniManager at a file inside it, and sometimes fills that file first. Window placement is set field by field. Two tests, and another test file as well, each write a Python script by hand, run python3 through popen and collect its output. The tests should say only what they check, and the setup should be shared, so the next test can be written in a few lines without copying any of this.

Right now the file defines its own TempDir struct. It calls mkdtemp on a "tessaro-ini-XXXXXX" pattern, removes the folder in its destructor, and has an ini() helper that returns "morva.INI" inside the folder. Almost every IniManager test opens the same way: declare a TempDir, maybe writeFile some starting text, declare an IniManager, and call Init with dir.ini().string(). The window tests then set posX, posY, sizeW and sizeH one line at a time. AStandardIniParserReadsTheFile and ALongListIsSavedInOneGoAndStaysReadable each write a configparser script into the folder, build a quoted python3 command, read the pipe with fgets and check pclose. The EngineFactory test does the same thing in another file.

The project already has a shared TempFolder in support/tempfolder.h with a path() accessor, and the engine factory test uses it. I'll drop the local TempDir and use TempFolder instead. For the Python step I'll add a shared parsedByPython(file, body) in support/pythonini.h. It takes the file path and the loop or print lines, and returns what the script printed. Both test files can then cut their popen code and the cstdio include. The engine factory test also uses it for the Datenbank section, which keeps keys case-sensitive. Because of that, I believe the helper keeps the optionxform = str line that two of the three scripts had. The count script in the long-list test never set optionxform. Its checks are len(p['Liste']) and the key Zeile_200000. The section lookup does not depend on optionxform, but that key is mixed case. Whether it still resolves when keys are no longer lowercased is something I need to check against the helper, not just assume.

For the manager itself I'll derive a small FreshIni from IniManager that owns a TempFolder. Its constructor takes optional starting text. If the text is non-empty it writes the file first, then calls Init on file(). One subtle point: the derived constructor body runs after the members are built, so dir already exists when file() is called. That holds because dir is a member of FreshIni and is constructed before the constructor body runs. FreshIni exposes file() and dir, so tests can still check existence, read contents and count directory entries through ini.dir.path(). A placed(x, y, width, height) helper returns a FakeWindow with the four fields set.

Some tests should not use FreshIni. The IniFile save test works with IniFile directly and needs a bare folder in which it creates a directory where the file would go, so it gets a TempFolder and a local ini path. The sector round-trip test needs two separate IniManager instances over the same file, with Release in between, so it keeps a TempFolder and a shared path string. The "another reader" check in the write test builds a plain IniManager on ini.file().

Edge cases to keep in place: the first-run test must still see no file after Init and after reading, so FreshIni must not create the file when no text is given. That is why the write depends on the text being empty or not. The fixed-window test used to leave sizeH at its default. It now passes 0 through placed. The expected output stores no size for a non-resizable window, so the height value doesn't matter there. In the Python test I replace the scoped block with direct calls and then Release, before Python reads the file. That order has to stay.

No expected strings change. All assertions keep their exact file texts and parser outputs, so the tests check the same behaviour as before with less setup. The point to confirm is that the shared parsedByPython still fails loudly when python3 exits with a nonzero status, as the old ASSERT on pclose did.